At startup the program should reopen the scheme named under [Scheme] File in Settings.ini. Today it only works when that value is a bare file name in the scheme folder. A value holding a full path finds no file, and the scheme stays empty. Startup should accept both forms.

Today LoadNetwork reads [Scheme] File from Globals::SettingsFile and trims it. It then always puts Globals::SchemeDir in front of it and loads that path only when the value is not empty and the result is an existing file. Saving a scheme now writes the index file's absolute path into that key. Prefixing the scheme folder to an absolute path gives a path that does not exist, so the next start silently shows no pages. Older settings that still hold a bare name must keep working too.

I move the resolution into a SchemeFiles helper, StartupSchemePath, next to Save, which writes the key. That keeps reading and writing the key in one place, and the rule can be tested without the main window. LoadNetwork just asks for the path and keeps its existing guard: an empty path or a missing file means no load. The helper should still trim the value, return an empty path when the value is empty, use an absolute path as it stands, and resolve a bare name under the scheme folder. Those three cases are what a test should pin down.